The export benchmark tool can build a project of plain clips and stills and render it, but nothing in the project it builds moves. Every export it measures therefore skips the per-frame keyframe evaluation that real projects pay for. I want a third subcommand, `export_bench animate PROJECT OUT.zrproj`. It takes an existing project and saves a copy where every clip is keyed over its whole span: it moves 100 px to the right, turns 5 degrees, and its opacity rises from 0 over its first second. Rendering that copy then shows what animation costs in time and resident memory.

The tool has two subcommands today. `make` writes a fixed layout of two video clips and a still, repeated REPEAT times. `render` opens a project, renders it the way zrrender does, and prints resident memory along the way. `main` checks the argument shape for each one, prints a usage text, and picks between them with a ternary. I need a way to take any project, including one `make` produces, and add keyframes to it. Its render is then comparable to the static one and differs only in the animation.

I'll add an `animate` function that follows the shape of the others. It opens the project through `devad::RenderProject` and fails if `open` reports `Opened::No`. It changes the objects and saves with `project.document().save`, printing the error string on failure. To reach the objects I go through `project.canvas()->objectItems()` and cast each one to `zra::ZRObjectItem` to get its `DObject`. That needs the item and view headers. The cast is static, so it relies on `objectItems()` returning only object items; that is probably true, but I should confirm it. Objects with no `info()` or no `duser` are skipped, because without `duser` I have no `duration` to key across.

For the keys I write one text value under `"keys"` on the object's `values`, parsed with `Value::fromString`. Each line gives a property, a time, a value and `linear`. The x position goes from `pos.x()` at 0 to `pos.x() + 100` at the duration. Rotation goes from 0 to 5 over the same span. Opacity goes from 0 at time 0 to the object's existing `alpha` at time 100. Using `alpha` rather than a fixed full value means a half-transparent still ends where it started. I still need to check against the key parser that a time of 100 really is one second and that `duration` uses the same unit. Otherwise the usage text is wrong. Inserting replaces any keys an object already had, which suits a benchmark input.

An alternative would be to fold the animation into `make` behind a flag. But that only covers projects `make` builds. A separate step that works on any saved project is more useful and leaves `make`'s output unchanged. `main` needs an `animateArgs` check requiring exactly three arguments, a new line in the usage text, and an if/else chain in place of the ternary. The plugin loader keeps its scope around the call.

To test, I'll run `make`, then `animate` on its output, then reopen the result. Each clip and the still should carry keys whose x end value is its start plus 100 and whose final opacity equals its alpha. Rendering the animated copy should succeed and show the objects moving. A malformed argument count should still print the usage text and return 2.